When a sound set reads its sounds from an archive and a later chunk is damaged enough to throw, the sounds already read are lost rather than kept and released. Fuzzing turned up such an archive. The wanted outcome: every sound read before the failure is held by the set, and nothing leaks. A regression test should load that archive and confirm this.

Today `ASoundSet::ReadFrom` reads into a local array through `CSoundChunk::ReadAll` and hands the result to `Adopt` only after the call returns. When `ReadAll` returns 62, the earlier sounds are kept. When a chunk throws instead, control never reaches `Adopt`. The sounds already read stay in the local array, nobody owns them, and they leak. My fix is to call `Release()` first, then read one sound at a time with `CSoundChunk::Read` and store each pointer in `rgpSounds[i]` at once. On a non-zero result the loop stops and returns that code. Wrapping `ReadAll` in a try/catch would also work, but it needs the partial array back and duplicates ownership handling. Holding each sound as it is read keeps one owner the whole time.

I assume `Read` leaves `pSound` null on failure. Storing it anyway then marks the slot as empty. For the test I build a `CFileMM` on the fuzz regression `sound_set_bad_second_chunk.mm`, seek to entry point 1, and read into an `ASoundSet<3>`. I expect a `CFileException`, slot 0 to be non-null and slot 1 to be null. The test ends with `Release()`.